Screen reader users lose information in the main window. The drive drop-down is announced by the drive it shows and never as "Lecteur". The last letter of the path box's text is dropped when it is read. The folder list and the file list can both claim a focused entry, even though only one of them has the focus. The preview gives a GIF's size but not its weight. Because the preview never takes the focus, its details are hard to reach at all. Each control should say its name, its value and its state correctly.

The current test for French names and roles ends with a special case for the drive box. It only checks that the widget's own accessibleName is "Lecteur" and that its role is ComboBox. The comment explains why: Qt names a drop-down list by its value, so the accessible interface's Name is the drive text. The test expects the reader to fall back on the widget's name, but that does not happen. A reader says the name and then the value, so the user hears the drive twice and never "Lecteur". Checking the widget property only proves we set it, not that anyone hears it.

I want the drive box to join the data-driven table like the other controls, with Drive1, ComboBox and "Lecteur" checked through the interface's Name. A dedicated test then covers the rest. The box shows a non-empty drive, the Value equals currentText, and the text interface returns that same text across its whole character count. Those three checks keep the name and the value from being folded into each other again.

The path box has a subtler problem. A reader builds what it says from runs of text attributes. If a run stops one character short, the last letter is lost. The test sets a known path through setText1 and checks that the character count equals the path length. It asks for attributes at the first offset and at the last one, and expects one run from 0 to the full length both times. It also checks that reading the whole text gives the path back. Testing the last offset matters most, since an off-by-one at the end is exactly the symptom.

For the lists, the new behaviour queues a focus notice for the current entry after the list's own FocusIn. The accessible state must agree with the real focus. The test builds a temporary folder with an empty a.gif and a b.gif padded to 2048 bytes. It points both lists at that folder, selects row 1 and shows b.gif. With the file list focused, entry 1 is focused and selected, it is the list's focusChild, and no folder entry is focused. Moving the focus to the folder list must leave no focused file entry, exactly one focused folder entry, and a null focusChild on the file list. I use QTRY_VERIFY on hasFocus because focus changes may not be immediate offscreen.

The preview takes no focus, so its words have to travel on the file list's entry for the shown GIF. Form1 works out that row through shownEntry and describes it with gifInWords. The test checks that b.gif keeps its name and has the description "1 × 1 pixels, 2 kilo-octets". Entry 0 has an empty description, so the text applies only to the GIF on show. I also check that indexOfChild of the entry is still 1 and that child(1) is the same interface, so describing an entry does not replace it or move it.

The preview's own description gains the weight as well. The existing status-panel test therefore now expects "1 × 1 pixels, 35 octets" for its small file, and its comment now says size and weight. The two files cover both sides of the unit switch: 35 bytes reads as octets and 2048 as kilo-octets. The test file needs QComboBox for the cast. Change events cannot be heard offscreen, so these tests check interface state only and leave the spoken events to the AT-SPI end-to-end test.